On Windows, store and results directories whose paths contain characters outside the system code page do not work. Building the claim-file name, the ".stale-" set-aside name and the results database's temporary file name goes through narrow strings, so such paths can be mangled or can fail to convert. Claims then end up in the wrong place or cannot be taken, and the temporary database cannot be opened. These derived names should keep the full path exactly. The SQLite URI built for a Windows drive path should also be checked and corrected.

Today every derived path is made the same way. The code takes store.string() or claim.string(), appends a suffix such as CLAIM_SUFFIX or ".stale-" plus RandomSuffix(), and turns the result back into an fs::path. That happens in RemoveStaleClaim, LiveClaim, StoreWriter::Open and ReadStore. In ResultsDatabase the temporary name is even stored as a std::string temp_. On Windows, path::string() converts the native wide form to the narrow code page. A name that does not fit that code page is lost or raises on conversion, and building a path back from that std::string interprets it in the same narrow code page again. The fix is to copy the path and use operator+= on it, written as fs::path(store) += suffix. That appends in the native encoding and never goes through narrow text. I don't want operator/, because the suffix belongs to the same file name, not to a child entry. In ResultsDatabase, temp_ becomes an fs::path so that SqliteUri(temp_, ...) gets the native path directly. Any other use of temp_, such as renaming it over path_ or removing it, probably accepts a path already, but I should look.

In SqliteUri on Windows, a drive path currently gets "///" put in front, which gives "file:///C:/...". I want the single-slash form, "file:/C:/...". SQLite drops the '/' in front of a drive letter, so that is enough. It still needs checking against how the rest of the function builds and escapes the URI.

Tests should cover three things. A store directory with non-ASCII characters, including ones outside the active code page, must take, detect and release a claim next to the store under the exact expected name. The stale-claim set-aside must work for such a store. The results database must open and finish under such a directory. A plain drive-letter path must still open through the URI.